The sources are not formatted consistently. Some headers list their own project header after the system includes, and others list it first. Long declarations wrap at a narrower width than the rest of the code, and trailing comments are spaced unevenly. The tree should be reformatted to one house style, so that diffs stop picking up noise from whitespace and ordering and reviews stay focused on real changes.

In this header, the memory_disk declaration includes the system headers first: atomic, cstdint, set, string, and vector. Only after those, separated by a blank line, does it include "engine/model/disk.h". The transfer override is wrapped over two lines, even though it fits within the longer line width that other files already use. The comment after reads{0} has three spaces before it where the style wants two. None of this affects behaviour. It is only drift from a formatter configuration that is probably older or missing.

The main decision is to put the project header first in its own block, followed by the standard headers, instead of keeping system-first order. Several other files in the tree already use the project-first order. The wider column limit lets signatures like transfer, raw_transfer and qv_readSectorsUntilError fit on one line. Nothing semantic changes: the members, the atomic counters and the override signature all stay exactly the same. Running the formatter across the whole tree in one pass avoids mixed states. The check that matters is that a build still succeeds and that the formatter's check mode reports no differences.